While the main window's form is being built, the look's style sheets do not reliably reach the named widgets before Qt polishes them. A widget that is polished first and then gets its sheet is polished a second time, along with its whole subtree. This costs time at startup. The widgets affected include leaves with no children, the last widgets on a page that a stack polishes as soon as it is added, and a combo box whose font change builds its list early. Every named widget inside the window should get its sheet before its first polish. Widgets outside the window must be left alone.

Today EarlySheets only acts on a ChildAdded event. It looks up the watched widget's own object name in pending and, if the window is its ancestor, sets the sheet. So a named widget gets its sheet only when it receives a child of its own. A leaf such as a QLabel never receives a child, so it goes unpolished-then-restyled. A page that is put into a QStackedWidget is polished straight away, and so are the widgets inside it that have not yet been given anything. A QComboBox also falls through: changing its font builds its list view, which starts without a parent and polishes things along the way. Later, updateUI sets whatever sheets are still missing, and each of those re-polishes a subtree.

My plan is to treat the order of construction as the signal. The filter keeps a list of widgets made inside the window. When a new child is added to a parent, every earlier widget that does not contain that parent is finished, so it gets its sheet. The parent itself gets its sheet too. On a Polish event, any tracked widget that lies inside the widget being polished, and does not contain it, gets its sheet first. Because the filter sees the event before Qt polishes the widget, the sheet lands in time. A helper called give does the actual assignment. It skips widgets that are already polished or not inside the window, and it erases the name from pending so each sheet is set only once.

I also want an early exit for widgets not under the window, using a parent walk with inside(). That matters for the combo box's parentless list. It also keeps widgets outside the window untouched even when their names match. I prefer this to simply letting updateUI set everything at the end, because that is exactly the second polish I am trying to avoid. Alongside this, updateUI can stop calling findChild once per row. A single findChildren walk can fill a hash of the names the look uses, since the form's object names are unique.

The test needs an observer that records what sheet each named widget carries at its first Polish. It is an application event filter installed before the EarlySheets instance. As the test's own comment puts it, that means it sees the event after the filter under test and before the widget is polished. The form built inside the test covers every awkward case:
- a container that gets its sheet when its first child arrives;
- a leaf label that is finished once a sibling is made;
- a combo box whose font is bumped after an item is added;
- a tool button on a page added to a stack;
- a named widget outside the window, with a child of its own.

After ensurePolished, I check each early name against the dark row from PaletteLook::styleSheets(), and I check that the outsider's sheet is still empty.

A few edge cases still need a look against the real form. One is a null entry in the tracked list, for widgets that are deleted while being built. Another is a widget reparented into a different part of the window. The check in give against WA_WState_Polished should keep those from being assigned a sheet after their polish.